In the main-window label test, the loop that checks each tab of the generate panel for a visible horizontal scroll bar builds its list awkwardly and tests for null entries inside the loop. Tidy the check so only real scroll areas are collected, with the same assertions as now.

Right now, for each tab in PgGerar, the test takes every QScrollArea found by findChildren on the current page. It then appends the result of casting the page itself to QScrollArea. When the page is not a scroll area, that appended value is null, so the loop has to skip nulls with an `if (rolagem)` guard before it asserts that the horizontal scroll bar is not visible. Building a list inline that can hold nulls, and then filtering them out, is hard to read. Iterating over a temporary built with `<<` is also awkward.

I'll collect the children into a named QList first. The page is added only when qobject_cast succeeds. The loop then iterates const pointers with no null check. The EXPECT_FALSE assertion and its tab-name message stay the same, so the test covers exactly what it did before and needs no other changes.